Reading a scene rejects big surfaces that were honestly drawn in the program. Every surface is charged the full sweep it stages, so a scene of many large tubes, or one large surface over two long curves, can exceed the expansion budget and fail to load. Such surfaces should load however large they are. Files that ask for much more geometry than they store must still be refused.

Right now the reader's budget charges each surface the full sweep it asks for. The test proves that forty tubes of 200 by 24 points and one shared sweep of 64 by 64 points get through. That budget has to stop a file of about 30 KB whose four hundred records sweep one pair of curves into 330 MB of corners. A surface the user really drew, however, has curves that the file stores point for point. The first record to sweep them costs about what its own bytes plus its expected output cost, so charging it the way a repeated sweep is charged punishes normal use. Raising the cap would not solve this: any fixed limit still turns away a big enough drawing, and it lets more amplification through. So I want to charge only the geometry the file does not store. That means every sweep after the first over the same curves, and surfaces whose profile is generated instead of stored, such as the circle of an older revolution record.

The test should make the stored-and-first case clearly large. Forty tubes of 400 by 64 points (about 210 MB) and one 800 by 800 shared sweep (about 130 MB) must both read. The older-revolution limits must stay as they are: an axis of 4096 reads and one of 65536 is rejected, because the circle is cheap alone but is not stored. The four-hundred-record shared sweep must still fail with overBudgetReason. I also rename the test and rewrite its comments so they state this rule.